When SDL ends up with an EGL context, the VR screen's OpenXR startup goes wrong. This happens when SDL_VIDEO_X11_FORCE_EGL is set, or when SDL falls back to its offscreen driver because no display could be opened. The startup then reports a missing GLX context, which hides the real cause. A forced EGL setting in the environment should not stop VR from working on X11. A genuinely EGL context should be reported as EGL and not shareable, and the window should carry on as a flat screen. The VR tests should cover both cases.

Today VRScreen::initOpenXR makes the window's context current and asks an XrGraphicsBinding to capture it. The binding reads glXGetCurrentDisplay and glXGetCurrentContext. When either is null it returns false, and the screen prints the static missingContextMessage about a GLX context that cannot be found (null context or display). An EGL context also produces nulls from those GLX queries, so a user who set SDL_VIDEO_X11_FORCE_EGL, or who is running on the offscreen driver, is told there is no context at all. That message is misleading.

There are two separate problems here. The first is that SDL's X11 driver will create an EGL context if the environment asks for one. The VR screen cannot work with that, because the runtime's Xlib binding can only name a GLX context. So VRScreen::init should override SDL_HINT_VIDEO_X11_FORCE_EGL to "0" with SDL_HINT_OVERRIDE priority before calling HXScreen::init. The override matters because an environment variable would otherwise win over a normal hint. This has no effect where SDL isn't using X11. The second problem is a context that really is EGL, such as one from the offscreen driver. Nothing can turn that into GLX. The honest outcome is a clear message, then the existing fallback.

To report the EGL case, the binding must be able to tell EGL apart from "nothing current". I'll have captureCurrentContext record whether an EGL context is current whenever the GLX queries come back null. It will expose failureMessage(), which picks eglContextMessage or missingContextMessage, and VRScreen will print that message in place of the static one. To detect EGL without linking against it, I'll open libEGL.so.1 with RTLD_NOLOAD and call eglGetCurrentContext. If the process hasn't already loaded EGL, no EGL context can be current, so this check never drags a new library in. I keep missingContextMessage as it is, because the NoCurrentGlContext path and the binding's own tests still use that wording.

Edge cases to watch. A binding reused after an EGL failure must clear the flag on each capture, otherwise a later "nothing current" failure would wrongly report EGL. The offscreen path must run into the same teardown as other startup failures: no session, no views, beginStereoFrame returning false with render cleared, present printing nothing, and shutdown leaving no instance alive. The test helper GlWindow should probably refuse an offscreen fallback that nobody asked for. That way tests without a display fail plainly instead of later on. HXScreen's handling of a missing display is a related question that needs its own look.

In this test file I'll add two cases. The first sets SDL_VIDEO_X11_FORCE_EGL=1 through a ScopedEnv helper, opens the screen, and expects a session whose GLX context equals screen.glContext(). The second calls SDL_Quit so SDL picks its driver again, sets SDL_VIDEODRIVER=offscreen, and uses openWithoutXr. It expects the shader line, the EGL message, and the fallback text. It also expects no xrCreateSession call, a null session, zero views, no frames, and no order errors. ScopedEnv needs to restore the environment afterwards, so the next tests get the normal driver back.

Since open() now runs openWithoutXr under ASSERT_NO_FATAL_FAILURE, a screen that failed to open stops the test right there. Without it, the null-session assertion would trip and then every check after it would fail too. I'll wrap every call to open() and openWithoutXr() the same way, so each test stops at the first fatal problem, and update the comment on open() to say so.